The pool tests check that a returned connection is reused for the same key whatever the case and credentials, but they leave three behaviours unpinned. A re-taken entry's busy state and its moment of return are never checked. Nothing confirms that returning a connection closes every dataset still open on it, while leaving its other transactions alone. Nothing confirms that an idle connection is withheld from a request for a different database. Each of these could silently break and hand the next caller a dirty or wrong connection, so the tests should cover them.

Today the reuse test takes a connection and returns it. It then takes it again with a lower-case server name, the wrong password and another user, and checks three things: the same object comes back, the default transaction is started again, and the first caller's credentials stay. It also checks the pool size and that only one DB:OPEN line is logged. It says nothing about the entry itself. After the second take I want the first pool entry to be Busy and its LastReturned to be 0.0, since a handed-out entry has no moment of return. A stale timestamp left on a busy entry could probably mislead any idle-expiry logic.

For closing on return, the test needs a TIBDataSet opened on the taken database. It must run on its own TIBTransaction, not the default one. Otherwise a rollback of the default transaction would close the dataset by itself, and the test could not tell a real close-all-datasets step from a side effect. After Return, the reader must be inactive and the separate transaction must still be InTransaction. That shows the return only rolls back the default transaction. The test then rolls that transaction back itself to clean up.

For key isolation, I return the connection so it sits idle, then ask for a target that differs only in path and names a database that does not exist. If the pool wrongly handed out the idle entry, the call would succeed. Instead it has to build a new connection, which cannot open, so the take must throw EIBInterBaseError. Afterwards the pool should still hold exactly one entry: the original database, not Busy. This also covers that a failed open leaves no half-made entry behind. Both new tests need a live server, so they start with ZELMOR_REQUIRE_SERVER.